When a reader holds a card that does not answer (PC/SC reports it as mute), FirstReaderWithCard gives up with the same "no card" failure as an empty reader. Users are then told to insert a card that is already inserted. When no usable card turns up, the error should say that a card is present but unresponsive, so users know to reseat or replace it.

Today FirstReaderWithCard polls SCardGetStatusChange with the reader states. The first round uses a zero timeout, and later rounds use the time left until the deadline. It returns the first reader whose event state HoldsCard accepts. If the call times out, or the deadline passes, it throws Failure(Status::NoCard). A reader whose event state carries SCARD_STATE_MUTE is probably not accepted by HoldsCard, so a mute card falls through to NoCard and the reason is lost. I want to track whether any reader reported SCARD_STATE_MUTE in the most recent successful round. Both exit paths should then throw CardUnresponsive in that case and NoCard otherwise.

I reset the flag at the start of each successful round. That way a card that was mute earlier and has since been pulled out does not leave a stale verdict. A usable card in any reader still wins over a mute one, because the return is checked first for each reader. A small lambda keeps the two throw sites consistent. Status::CardUnresponsive probably has to be added to the Status enum along with its message text, and that still needs a look.

Tests should pin down four cases:
- A mute reader with a deadline of zero gives CardUnresponsive.
- An empty reader still gives NoCard.
- A mute reader next to a reader with a card returns the good reader.
- A card that was mute and is then removed before the timeout gives NoCard.